Printing the real-time sound level chart gives a poor page. Today the print is a copy of the on-screen picture stretched to the page width, so on a high-resolution printer the grid lines, trace and labels come out blocky, and the text scales with the bitmap rather than being drawn properly. The wanted result is a print that is drawn again at the printer's resolution. It should hold the plot area, the level labels, the grid lines with their time labels, and the trace since it last started at the left edge. Text should sit as large against the chart as it does on screen.

At present the chart exists only as pixels. Each tick, onTimer1Timer moves the pen with advancePen. When the pen wraps to zero it repaints the plot area. It then draws straight onto surface_ a grid line for columnMarkAt(x_), a time label under gridLineAndTime columns, and a trace segment from prevX_/prevY_ to the new point. The segment is coloured by traceColor(traceBandOf(sample, alerts_)). None of this is stored anywhere. So print() can only copy surface_ below the toolbar and drawImage it, scaled, onto the page. That explains the blocky output: the printer only ever gets a screen-resolution bitmap.

To draw the chart again I need the trace as data. I'll keep a small record per tick holding the pen x and the height y, the column mark, the time text already formatted, the segment colour and whether a segment joins it to the previous step. These go in a vector member. The time string is formatted once, at the moment of the tick, with the regional separator. Replaying it later then shows the time the column was actually drawn, not the time of printing. Storing the colour for the same reason means a later change to alerts_ cannot recolour old segments.

I could instead print by rendering surface_ at higher resolution, or by grabbing the widget. Neither adds detail, because the source is still the bitmap. Replaying stored steps means the screen path and the print path must draw a step the same way. So I'll move the per-step drawing into a shared const function and call it from the timer with prevX_/prevY_. The replay calls it with the previous stored step's x and y, or 0 for the first step. Only steps marked joined draw a segment, so that first step's from-point never matters. The grid is still drawn before the trace so the trace isn't broken by it. One drawing function for the whole chart then paints the plot area, the level labels and every stored step. paintPlotArea and drawLevelLabels must become const so that const chart function can call them.

Edge cases come next. The vector has to be cleared in the two places the picture is wiped. In redraw() the chart starts over and is redrawn through the new chart function. When the pen wraps to zero in the timer, the plot area is repainted. Otherwise the replay would draw segments from an old sweep. Clearing on wrap also keeps the vector bounded to one sweep across the plot width.

For the print I'll set up the painter so the chart is drawn in widget coordinates. That means translate to the page's top-left, scale by the smaller of the width and height ratios, and shift up by the toolbar height. Then clip to the chart rectangle and fill it with the window background colour, since the bitmap used to supply that. Fonts are the subtle part. A font in points would come out at the printer's DPI, so the labels would come out a different size relative to the chart than on screen. Pinning the font to the screen font's pixel size keeps text proportional under the painter's scale.

A test should check a few things. After a few ticks, a print to an image-backed painter should show a segment in each joined step's colour and time labels at the marked columns. After a wrap or redraw(), no steps from before should appear. The first step after a wrap must draw no segment. And the stored time text should stay what it was at the tick, whatever the clock reads when printing.